The Paradox tables we export carry the folder they were written in inside their header, where the table's name belongs. The payroll system, and anyone opening the file, should see only the table's own file name (for example C_ANEXO9.DB), whatever folder it was exported to.

writeParadoxTable creates the document at `path`, sets the 1252 code page and the UTF-8 encodings, then writes the rows. It never says what the table is called. The header check on an exported file suggests the library probably fills that name from the string it was given, which here is the full path. So the folder leaks into the file, and the table is misnamed for any reader that trusts the header. I'll set the "tablename" parameter explicitly, right after the code page and before any rows, to the bare file name from QFileInfo(path).fileName(). I'll pass it through QFile::encodeName so it matches how the path itself is handed to the library.

The name keeps its extension, because that is what the header should read. A very long file name might be cut short by the header's fixed field, but that only affects the name, not the rows. The existing round-trip test should read the start of the written file and check two things. The header holds the file name followed by a NUL terminator, and the temporary directory's path appears nowhere in it.